The Windows disk space query in the volume provider uses a local variable named `free`, which shadows the standard C `free` function and probably trips shadowing or lint warnings. Its variable names should be clear and conflict-free, with no change in the reported space.

Right now `diskSpace` declares three `ULARGE_INTEGER` values, `available`, `total` and `free`, on one line. It passes them to `GetDiskFreeSpaceExA` for `disk.root` and builds a `device::DiskSpace` from the total and free byte counts. It returns `std::nullopt` if the call fails. The problem is the name `free`. Inside this scope it hides the C runtime's `free`. That invites shadowing warnings, and it could confuse anyone who later adds cleanup code to this function. `total` is also vague about its unit.

I'm renaming the two to `totalBytes` and `freeBytes`, which says what they hold and removes the clash. I'm also giving each variable its own zero-initialized declaration so each name is easy to read. `available` stays as it is, since it shadows nothing. The argument order, the failure check and the values passed to `DiskSpace` stay the same, so behavior does not change. An existing disk-space test, if one exists, should still pass unchanged. No new test is needed for a rename.